Downloads are slower than they should be. curl hands each read over in pieces of 16 KiB, and every piece becomes its own write to disk, so one large read turns into many small writes. The engine should gather bytes per connection and write them in bigger blocks. Callers need a setting to change the block size or to turn gathering off. A stopped or failed task must still resume with no gap in the file.

Today TaskParam controls how many bytes a connection reads at a time (receiveBlock). It has nothing for writing, so every piece curl delivers is written as it arrives: sixteen writes for a 256 KiB read, or about twenty-five pieces when reading 20480 bytes at a time. I plan to add a writeBlock field next to receiveBlock. Zero means the engine default, a new kDefaultWriteBlock of 256 KiB. kWriteAsRead (-1) keeps the current behaviour. AddTask clamps any other value against engine::kMaxWriteBlock, documented as at most 64 MiB. I pick 256 KiB over a larger buffer because it stays in the processor's cache. A buffer of a few MiB does not, and every byte then passes through memory twice. The session's window default also goes through this engine default.

Each Connection needs its own gathered vector, which is reused across tasks, and the file offset it belongs at. The hard part is correctness. A connection that ends, fails or is stopped has to flush what it gathered first. The progress record beside the ".part" file must never count a byte that has not been written, or a resume would leave a gap. Tests should run multipart, closed-mid-body and ignored-range downloads with a 1 MiB write block, and check that the file's bytes match exactly.